Changing a profile's report rate currently leaves no entry in the keyboard write history, so the user cannot see or undo the change the way other lighting writes can. Report-rate writes should be kept in the history as their own "report-rate" entries.

Today WriteReportRate checks the rate against kHighestReportRate, casts it to one byte and hands it to WriteLightingField at kReportRateOffset. That call does not pass through the lighting path that builds history entries, so a rate change goes unrecorded. The lighting writes that are kept go through WriteLightingFields, then WriteLightingChanges and WriteLightingSteps. My plan is to build a single LightingWrite holding that one byte and send it through WriteLightingFields, so the rate is kept like any other lighting write. In WriteLightingChanges I then tag a write whose steps touch only the rate byte, one byte each, as KeyboardWrite::ReportRate and not Lighting. I prefer this to special-casing the entry in the rate function, because the brindlectl "lighting set rate" path probably reaches the same code and should get the same kind of entry.

Because history now groups runs of lighting writes by a clock, the session hands settings_.historyClock to history_ so tests can move time forward. The existing test that checks the raw transfer for a rate write has to skip history, since the read made before the write would add traffic. New tests should check that a rate write produces a "report-rate" entry and that its restore puts the old byte back.